In the settings window, the device and target menus stay at the width they had when they were built. When a longer title is added later, for example after devices arrive, the menu does not widen, and the title gets cut off. These menus should widen to fit their longest title once the window is showing, and this should not slow down the window's first appearance.

Right now the settings window header declares show and hide handlers. Nothing happens after the first frame is on screen. Some combo boxes are marked with a "growsWithTitles" property, and they keep the titles they have when the window opens. Switching them to AdjustToContents makes each one grow with its longest title. The catch is that letting a box grow makes it build its pop-up list at once, and doing that before the first frame delays the window showing up.

So I override paintEvent, call the base class, and on the first paint only set a firstFramePainted_ flag. Then I queue afterFirstFrame with a zero-delay QTimer::singleShot, so the work runs once that frame has been drawn. afterFirstFrame finds every marked QComboBox and turns on AdjustToContents. The flag keeps it from running more than once. The test should grab the window, process events, add a long title to the device and target menus, and check that each menu's sizeHint width grows well past its earlier value.